Dumping a table to an SQL script loses data and is slow on large tables. Numeric columns are always written with exactly six decimals, so a decimal or Currency value is truncated and a double such as 1e-9 comes out as zero. An empty binary value is written as NULL, so an empty blob is reloaded as NULL. Every value is also copied and reformatted through general-purpose formatting. Numbers should be written with every digit they hold, at least six decimals, and never as "-0.000000". Empty blobs should stay empty. Strings, dates and integers should be written as they are today.

Today `GetSQLFieldValue` starts with `text = "NULL"` and, for a non-null field, asks the field for a converted copy of its value. Strings go through `GetTextLiteral`, which runs `FormatSQL("{0:s}")`. When `BackslashEscapesInLiterals()` is true, the quoted result is walked a second time to double backslashes and turn a NUL into `\0`. Integers use `std::to_string(field.AsLargeInt())`. Dates use `snprintf` into a stack buffer. Floating types go through `FormatFloat("0.000000", field.AsFloat(), invariant)`. Binary fields return early when the bytes are empty.

Two of these are data bugs. The float picture forces every numeric through a double and cuts it to six decimals, so an FMTBcd or BCD value with more digits is truncated. A Currency value is converted to a double, and a small double such as 1e-9 is written as zero. The early `break` for empty bytes leaves the pre-set "NULL" in place, and a reloaded table gets NULL where it had an empty blob. The rest is cost: one string copy per value, a format-string parse per string, a second pass for MySQL escaping, and `snprintf` per date, repeated for every cell of a dump.

I will read `field.StoredValue()` in place and dispatch on what it holds. A decimal goes to `AppendDecimalLiteral` with its own text. Currency is rebuilt exactly from its scaled integer with four decimals. A double goes to `AppendShortestFixed`, which writes the shortest digits that read back as the same double. All three pad to at least six decimals, so "1.500000" keeps its old form, and none may produce "-0.000000". I prefer this to widening the `FormatFloat` picture, because no fixed picture is both exact for decimals and short for doubles. `ftDataSet` is the exception: a nested data set has no literal value, so I keep `IsNull()` for it and use a shared null Variant instead of touching `StoredValue()`. The string, integer and date branches also guard against a stored Variant of an unexpected kind. A string column holding a non-string, an integer column holding a non-ordinal, or a date column holding a non-Date falls back to the field's own conversion.

For text, `GetTextLiteral` becomes a wrapper over an appending form, `AppendTextLiteral`, which calls `backend::AppendQuoted`. I still need to check that its output matches `FormatSQL("{0:s}")` byte for byte. The MySQL dump form becomes one pass over a constexpr 256-entry table marking quote, backslash and NUL. It copies runs of plain bytes at once and writes `''`, `\\` or `\0` for the special ones, which is the same output as the current two passes. Integers use `std::to_chars` into a 24-byte buffer. For dates I write the digits directly. Only years below 0 or above 9999 keep the old `snprintf` form, because a fixed four-digit writer would print them wrongly. `ftTime` never looks at the year.

An empty binary value will call `GetBinaryLiteral` with empty hex and set `binary = true`. The engines must accept X'' or 0x, so each backend's `GetBinaryLiteral` needs a look for the empty case. The parameter path builds numbers with the same intent: decimals digit for digit, Currency trimmed of trailing zeros, doubles shortest. Its FMTBcd case should convert through `ToDecimal`, so parameters and dumps do not disagree on precision.

Tests should cover these cases:
- 1.5 gives "1.500000" and 0.1 gives "0.100000".
- 1e-9 keeps its digits.
- -0.0 gives "0.000000".
- A 20-digit FMTBcd value and a Currency with four decimals come out exact.
- A MySQL string containing a quote, a backslash and an embedded NUL is escaped correctly.
- The same string on another backend uses plain quoting.
- An empty blob produces the engine's empty binary literal, with `binary` set.
- A date, a time and a timestamp each produce their own form.
- A year past 9999 falls back to the `snprintf` form.
- A null field and a nested data set field produce "NULL".